Minutes-and-seconds text is built by hand with its own snprintf call in more than one place: the gain analysis and the audio tool's clock each format it separately. These can drift apart from how the library shows an outro. Every caller should produce the same text, and it should match the library's own formatting.

Today MinutesSeconds rounds the seconds with lround and clamps them at zero. It then prints "%ld:%02ld" into a 32-byte buffer. Elsewhere, a Clock helper prints minutes, seconds and hundredths with its own format string. I want both to go through the shared formatters in core/timetext.h. Then an outro time reads identically wherever it appears. FormatMinSec takes hundredths, so I keep the rounding to whole seconds and the clamp to zero, and multiply by 100 before the call. This keeps the output at whole seconds, as the library shows an outro. Passing the raw fractional value would let hundredths leak into rounding. The cstdio include goes, and timetext.h comes in.

Clock becomes a call to FormatMinSecHundredths. I still need to check that FormatMinSec prints the same "m:ss" shape as the old format, especially the zero padding of seconds. A test should pin 0, negative input clamping to "0:00", values like 59.5 rounding up to "1:00", and minutes past 60 staying unwrapped.